When the device is lost partway through an auto-setup run, the dialog does not tell the user the link is gone, and it does not close once the app is off-line. It should report "Device disconnected" in red and then close, instead of appearing stuck.

The auto-setup procedure decides what to show from the live readings tvRealSystemWorkType and tvRealAutoSetupStatus. When the port closes, the manager probably clears those readings to zero. The procedure then sees what looks like an ordinary idle state and keeps waiting, with no message about losing the device. I want Update to check for a lost link before it reads those values. If the link is gone after Start, it should set the status to "Device disconnected" with StatusRed set. Then, on a later Update where the off-line flag is true, it should set CloseNow. This check must come before the readings are read, because zeroed readings could be mistaken for a finished or aborted setup.

The test follows the real sequence. It connects, starts, and drops the port with Logic.InitPort("", false, true). It zeroes both readings as the manager does, then calls Update without the off-line flag and expects the red disconnected status. A second Update a second later with the off-line flag must return CloseNow. Other states, such as an ECU that has already ended, should keep working as they do now. I still need to check that the existing tests for those cases keep passing.